Changing notify_command with #set while qvchat runs has no effect: the program chosen at startup, or none at all, stays in use until restart. A new value, including an empty one to turn it off, should take effect for the next notification.

Today NotifyCommand keeps program as a const string fixed in the constructor. The worker thread only starts when that program is non-empty, and notify returns early on an empty program without taking the lock. There is no way to swap the program later. I will make program a plain member guarded by queue_mutex, the same lock that already covers the queue, and add set_program. If a program arrives after construction with none, set_program has to start the worker, so the worker's start goes under the same lock. It must check joinable() so a second thread is never started, and check stopping so none starts during destruction. The member order changes so that interval now comes before program, matching the new initializer order.

In the worker I copy program while holding the lock and pass that copy to run_program. That way the spawn never reads a string that another thread may be writing. Clearing the program stops new notifications from being queued, since notify now checks under the lock. A notification already due when the program is cleared is skipped if the copy is empty. The main code has to own a NotifyCommand and forward notify_command changes to set_program. The test should check that a notification sent before any program is dropped, that a program set later runs the next one, and that clearing and then setting the program again works.